The doc comment above cut_chunks has one line that runs past the width the rest of the comment keeps, so the paragraph looks ragged and reads unevenly. Rewrap it to match the surrounding lines without changing what it says.

The comment describing cut_chunks explains that take(token) is called for the tokens of every whole chunk in bytes[begin, end), and that the empty token is passed once at the end if any chunk has it. It also says a chunk that may go on past `end` is left unscanned unless `at_eof` holds, and that masks[] must classify `bytes` up to `end` and reach one block beyond it. One line in that paragraph runs past the width the rest of the paragraph keeps. It is much longer than its neighbours, and the next lines break at odd points.

I am reflowing only those three lines, so each one ends near the same width as the lines above. Every word stays the same and in the same order, and the template signature is untouched. The change only touches a comment, so nothing else has to change and there is no behaviour for a test to check. A normal build is enough to confirm nothing moved.